The log-masking and text helpers (subscription and link masking, log escaping, UTF-8 checks, fetching text over HTTPS) sit in the catch-all utils area next to unrelated things like endpoints. They should live in their own text module and namespace, so it is clear where text handling belongs. Behaviour must not change.

This config masker walks a settings JSON token by token. It rewrites the top-level "sub" value through utils::mask_subscription and entries under manual servers through utils::mask_manual_link. Both functions come from utils/log_masks.h. The masking itself is fine. The issue is where it lives: log_masks, log_text, utf8 and https_text are all text-processing code, yet they share the utils namespace with things like endpoints. I am moving those four into a text directory and the nimbra::text namespace. endpoints stays in utils because it is not text handling.

I am not adding a forwarding header or a namespace alias. Doing a clean rename keeps one canonical name, so every caller has to switch, and the compiler will point out any that were missed. Here that means swapping the include and qualifying the two mask calls with text::. The other users need the same edit: the subscription importer, the add-server path and the log_masks tests. Every other caller and the build's source lists still need a look so nothing is left pointing at the old paths. The existing tests move into nimbra::text and should keep passing unchanged, which shows the masking output is the same.